The console extractor can exit while its worker thread is still finishing. The job reports finished just before the thread ends, and under Wine an exit that races a thread's own end can crash the process. Before exiting, the program should wait, with a bounded timeout, for the worker thread to be truly gone.

Today StartWorker closes the thread handle as soon as the thread is created, on the idea that nothing ever waits for the worker because it ends by itself after its finish report. WatchJob spins until IsFinished and then goes on to exit. But the finish is visible just before the worker's last state change, so the thread's own teardown can overlap the process exit. Under Wine that overlap can crash the process. With the handle already closed, nothing is left to wait on.

I'll keep the handle in the job, used only for waiting and never to stop the thread. It gets closed in a new destructor, and closing it neither waits for the worker nor ends it. I'll add a bounded wait that returns true when the thread has ended or none was started, so a job whose thread creation failed doesn't hang. WatchJob calls it with a few-second cap after JOB_FINISHED, rather than waiting forever. The Win32 shim also needs WaitForSingleObject and its wait constants; an unknown handle should give WAIT_FAILED. The worker-thread stop test should assert that the wait succeeds after the job finishes. The header comment on StartWorker also needs rewording.